The leaderboard background is generated only in Chinese. Its title and its four column heads (rank, player, score, date) are always Chinese, so English players get a board they cannot read. We want an English version of this picture alongside the Chinese one, with the same title decoration and column heads.

There is a second problem. The picture is one pixel short of the leaderboard window in width and in height, which leaves a strip of the window's own colour along its edge. It should cover the whole window.

Right now LeaderboardBackground takes only a scale. It draws a w × h picture where w and h are layout::kBoardWidth − 1 and kBoardHeight − 1, and a comment says this is what the window expects. A one-pixel shortfall, though, shows the window colour along two edges. So I'll size it to kBoardWidth × kBoardHeight. The picture test that expects ui/PxbBack.png at the old reduced size has to change to expect the full board size.

For the language work, the shared art helpers now give me a Language enum, Say for choosing between the Chinese and the English wording, and TextFont, which uses the CJK UiFont for Chinese and Lato for English. The background will take a Language. The title, the column heads and their fonts will go through Say and TextFont instead of the hard-coded UiFont and the const char* table. The heads become a QString array, so the loop can draw them directly without fromUtf8.

The harder part is the title decoration. The two cups sit at a fixed ±72 from the centre, with sparkles at ±100. "Leaderboard" at 28 px Black in Lato is much wider than three CJK glyphs and would run into the cups. I could shrink the title with FittedFont, the way the title screen's rule line does. But the board has room, and a smaller title would look weaker. So I'll keep the size and push the cups outward. The cup offset becomes the larger of 72 and half the title's bounding width plus 24. That leaves the Chinese layout exactly where it was when the title is narrow. The sparkles follow the cups, 28 further out, which is the same 100 − 72 gap as today, so Chinese is unchanged there too. The std::max call needs <algorithm>.

Edge cases: a very long title could push the sparkles past the border drawn 6 px in. I should check that "Leaderboard" still leaves the outer sparkles inside the frame at this width. The English column heads are also wider than the Chinese ones. They start at kBoardColumnX, so "Player" or "Score" might run into the next column's start, and that needs a look in the rendered image.

The caller that writes PxbBack.png probably needs to render both languages, putting the English one under "en/" with the same name, as the header comment describes. Tests should pin down the full-window size for both language variants. They should also check that each English picture matches its Chinese twin in dimensions, and that the twice-scale consistency check still holds.